When a report's title picture has a sound header and a sound end but cannot be drawn whole, the report tool's file mode does not name it the way it names other unreadable pictures. I want such a picture left out and the report still written, with the picture named in German on standard error in the usual "Bild: die Datei …" form and an exit code of 3. Scripts and users rely on exit code 3 to spot incomplete reports, and English decoder messages on standard error are noise that German users cannot act on.

The single-measure generation path already names unreadable title pictures once each: missing, empty, text, truncated and oversized. Pictures whose header and trailer look fine but whose body fails to decode are not yet named reliably. They can get past a check that only looks at the header and the end. The decoders may then print their own English warnings, and the picture is either drawn half or dropped silently. I want one shared set of such bad pictures with their German phrases, kept in support/badpictures.h. It provides badPictures(), where each entry has a name, bytes and a told phrase, and englishDecoderWords(). That way the GUI-side test and the command-line test check the same cases rather than two lists that drift apart.

For the report-file mode, I write each bad picture under Fotos/ and point the title page's Bild_Pfad at it with Items=awm5. I run with --pdf and --no-index and then check four things: the exit code is 3, standard error contains the exact German line built from shown(picture) and the case's phrase, none of the English decoder words leak to standard error, and the PDF is non-empty. The exact match on the phrase pins down that the omission text is the same as the single-measure path produces. The English-word check pins down that decoder chatter is silenced or captured instead of passed through.

On the generator side, the single-measure test's anonymous case struct needs a name, so the shared cases can be appended to its table. The decode check itself probably belongs wherever pictures are validated before layout; that still needs a look. Each case gets SCOPED_TRACE, so a failure says which picture broke.